When the database server drops an open connection (it restarts or stops, or an administrator ends the session), the program has no way to recover. The failure shows up as an ordinary driver error. The connection stays dead, so every later statement fails too, and the error path that handles it ends the program. What is wanted is for the next statement after such a loss to find a working connection again, with the same session settings. Inside a transaction, the loss should be reported plainly, because that work is gone. The user can then repeat the failed action instead of restarting the program.

Today every failure becomes a DaoError with an ErrorKind, and a dropped session has no kind of its own. It ends up as ConnectionFailed or Other under the generic driver-failure number. Nothing on the Database object remembers that the session is gone. Its session settings (foreign keys and WAL on SQLite, lock_timeout and standard_conforming_strings on PostgreSQL) are applied once, inline in open(), from the Options passed there, and the Options are not kept. So reopening would need the settings code and the options in reach, and both are stuck inside open().

I'm adding ErrorKind::ConnectionLost with an isConnectionLost() accessor. The classifier recognises it from the 08 SQLSTATE class, the 57P01–57P03 shutdown and termination states, and the texts drivers give after the socket closes, skipping the text check on SQLite. errorFromQuery and errorFromConnection lose their const, because they route through a new seen() step. When the error is a lost connection, or driverSaysDead() agrees, seen() sets m_broken and ends the transaction the session held. Before each statement, reopenIfBroken() runs. Outside a transaction it closes the connection and opens it again with the same connect string, then applies the settings through prepareSession(). For that, the session setup moves out of open() into prepareSession(), and m_options stores what open() received. I considered retrying the failed statement automatically, but it might have run already and only its result was lost, so a blind retry could write twice. Reopening before the next statement and letting the user repeat the action avoids that.

Inside a transaction I don't reopen. The transaction died with the session, so its Transaction scope must report itself dead (throwScopeDead) and not carry on against a fresh session that holds none of its writes. When prepareSession fails during open(), the connection is closed before rethrowing. When it fails during a reopen, the connection has to stay broken so the next statement tries again. The error handler must also stop treating a lost connection as fatal: TrataErro skips EncerraPorErro for it, and is*-based callers like ExcluiItem must not mistake it for a missing or locked row. isBroken() is exposed for callers that want to check the state.

Tests should cover several cases. A terminated backend marks the connection broken, and the next plain statement succeeds with lock_timeout and standard_conforming_strings set again. The same loss inside a Transaction leaves the scope dead, writes nothing, and does not reopen mid-scope. SQLite texts that merely contain "connection lost" are not classified as ConnectionLost.